Parts of the C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, some files use two-space indentation, and some wrapping is awkward. Bring them in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the intensity-stereo test for short blocks, one Case initializer is broken in an odd place. noIntensity(2) is pushed onto the second line even though it fits on the first line after makeGranule(2). This is not what the formatter produces with our column limit, so the next person to run it would pick up an unrelated diff here. The fix is to reflow the braced initializer so the first line is filled as far as the limit allows and the two std::vector<int32_t>(39, 4) arguments go on the continuation. The test data stays exactly as it is.

I am doing this as a pure formatter pass over the affected files, not hand-editing one spot. Other files have the same drift: over-long ASSERT_EQ and ternary lines, two-space bodies, and a declaration that now fits on one line. Since every change is whitespace only, the existing tests should still pass unchanged and no new test is needed.